Parameter changes in the generated patch reach the audio slowly. Channel levels and curve-amount shares pass through "VoltsToFloat2" at sixty updates a second and then glide back through "FloatToVolts", and sliders move over about 30 ms. Parameters should reach the audio within a few samples, with only click-prone steps smoothed, and the module-count test should reflect the new design.

Today each channel's level and each bank's share of plain modulation go through a "VoltsToFloat2" set to 60 updates a second. A "FloatToVolts" in the container then glides back to a signal. So a host's automation arrives late and coarse. I want the "Slider" modules to drive signals directly. Giving a slider's DSP side a button's appearance makes it move within 4 samples rather than about 30 ms. Then no conversion modules are needed, and their plug constants, the float datatype and pairPlugDatatype can go.

Raw steps in level would click, though. The existing per-pair de-click "1 Pole LP" filters already cover depths and curve amounts. The level needs its own filter: one 500 Hz "1 Pole LP" per channel. The test's module table must pin this down. "1 Pole LP" becomes 2 * kPairs + kChannels, and "VoltsToFloat2" and "FloatToVolts" drop to zero. The counts for "Slider" and the other modules stay as they are. The header comment about values reaching the containers also needs rewriting.